Casting text to datetime accepts only a few of SQL Server's alphabetic date forms ('Mon D YYYY', 'Month D, YYYY', 'D Mon YYYY'). Text such as 'April 2003', '15 Apr, 96', '2003 APR 15' or '15 1996 april' fails, though the server reads it. Every alphabetic form the server documents should be read the same way the server reads it.

The doc comment on DateTime's text reading names only three alphabetic orders: month, day, year; the same with a full name and a comma; and day, month, year. Any other placement of the month name is probably refused as Syntax. The server's documentation lists more orders. The month can come first, middle or last. The day can be left out, and then it is the 1st. A two-digit year means 1950 to 2049, the same as in the numeric forms, and a comma may stand before a year that ends the date. Rather than adding one pattern per order, I want the reader to find the month name wherever it stands and place the numbers around it. A number is the year when it has four digits or is in the last position. I will also accept ':fff' thousandths in the time and update the comment to match.

Tests should cover each documented order, with and without a comma and a time. 'Apr 2003 3 PM' should give 15:00 on the 1st, and '2003 15 apr 10:30PM' should give 22:30. 'Apr 15' and 'Apr 15 3' must still be rejected as no date.